The bot process serves the calendar feed on its own port, but nothing there tells an outside watcher whether the process is actually working. It can be up while its reminder loop or its Telegram polling has stalled. I want a health check on that calendar port that looks at the database and at both loops. It should report unhealthy when either loop stops making progress, so a supervisor can notice and restart the process.

Right now correrBot starts the calendar listener by calling servidor::EscucharCalendario with only the db and the TUK_PUERTO_CALENDARIO value. Nothing is told about the bot's own loops. The listener side now has an overload that takes a list of Vigilado entries and wires a /salud check in front of its routes. The Recordador marks comun::PulsoRecordador after each full pass, and Cliente::Sondear marks comun::PulsoSondeo when Telegram answers. So in this file I only need to build the list, one entry per loop with its pulse and a staleness limit, and pass it through.

The limits are the real decision. The reminder loop should tick once per periodoRecordador(). I allow three periods so two missed ticks don't flip the status, but with a floor of the period plus five seconds in case the period is very short. I take the larger value with std::max, which means including <algorithm>. A Telegram long poll can legitimately take op.espera, so its limit is three waits plus op.pausa. That leaves room for a slow or empty poll and the back-off pause.

I compute this in a small helper in the anonymous namespace, vigiladosDeSalud, so it reads as policy instead of being inlined in the call. A test should pin down three things. /salud reports healthy right after both pulses mark. It reports failure once a pulse is older than its limit. Its 503 reaches the client as-is, without being rewritten by the error handling.